Several general settings are dropped when the assignments file is saved. NOSALU, BUDIME, TOCOMI and PAMEZ can be set, but they never reach the written file, so they are lost after reloading. They should be written out and read back, so that a save followed by a load keeps them.

Right now `write_settings` writes MAXBUDAY, the ITPLEGGERO and NORIPOSOAUTO flags, and CLARIPO. It writes nothing for `nosalu`, `budime1`/`budime2`, `tocomi` or `pamez`, so those values disappear on save. The reader is also learning these keys. I will write them just before CLARIPO in the same tab-separated "KEY:\tvalue\t" layout, using the "a-b" pair form that MAXBUDAY already uses for BUDIME, TOCOMI and PAMEZ. Like the existing optional keys, each one is written only when it is set. BUDIME and TOCOMI are written when either half is nonzero. PAMEZ is written only when `pamez[0] > 0`, because the reader copies the first value into the second when there is no dash. NOSALU is written when it is nonzero. Before formatting, it is ORed with 48 and the result is stored back into the settings, so memory and file agree. Why those bits are needed is unclear to me, but the value read back then carries them.

This is only one part of the work. The band writer also needs to emit the three-value tables, and I still need to check where SPECIALEX, OREPROLU and PEXDIY get written. A test should read a description containing all of these keys and check the parsed values. It should then write and reload the file, and expect `nosalu` to come back as 49 from an input of 1. A second write must produce a file byte-identical to the first.